On screens smaller than 1024 x 768, such as 800 x 600, the main window's buttons, palette swatches and tool column overlap one another. On smaller screens the layout should look like the design layout made smaller. Nothing should overlap, and the pictures should shrink along with the controls. On larger screens the layout must stay as it is.

Today Form1::ArrangeControls hands the screen size in twips straight to arrangeControls. Those placement rules assume at least the 1024 x 768 design screen. On 800 x 600 they push Command1 into Command10 and Command6 into Picture2[15], and an existing test even pins that overlap down. Rewriting every rule to cope with narrow screens would mean touching each placement step. It is simpler to run the unchanged rules on an enlarged screen, divided by a scale factor, where nothing collides. That factor is the smallest of 1, width over 15360 and height over 11520. Then I shrink every rect back.

The shrink-back factor for each direction should be the real size over the enlarged size, not the bare scale, so the right and bottom edges land exactly on the screen. I round the edges rather than the widths, so controls that touch keep touching. A scale of 1 or more, or of 0 or less, falls through to plain arrangeControls. The pictures loaded after the layout have to follow: button icons, Picture6/7, Image2 and Gif89a1 probably need a scale setter, which still needs a look. The overlap test goes away. The primary-screen test must rerun the layout with no given size. Its pinned Image2 offset no longer holds when the screen is scaled.